The C++ sources in this dictionary library are wrapped and indented by hand, and the hand wrapping is inconsistent. Some `Error{...}` initializers pack several fields onto one line and others do not. Long ternaries and loop headers run up to or past the column limit. Some short functions sit on one line. Case labels and include order vary between files. Every edit brings whitespace noise into review. The wanted result is the whole source tree laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

Right now the layout of each function depends on whoever last touched it. In `DatabaseBuilder::kindIs` and `finish`, the `Error` aggregate is written with the code, label and empty braces crammed onto the first line and the message hanging beneath. The same pattern shows up in the session, connection and inspection code. In `add(const CityRecord&)`, the loop over `{r.F01, ..., r.F05}` and its `st.bind` body share one line that runs to the column limit. In `add(const FsysRecord&)`, the lambda is indented under a deep `insert(` alignment, which forces its initializer lists to wrap. None of this is wrong, but no tool keeps it uniform.

The cause is simply that the formatter has never been run across the tree, or that its settings do not match the hand style. Hand-fixing a few spots would only produce a third style. So I am running the formatter over every source file in one pass and accepting its output. The output usually puts each field of a braced initializer on its own line when the list does not fit on one, but in `Connection::prepare` it keeps all four fields together on one continuation line. It breaks after `=` rather than aligning under a ternary. It expands one-line function bodies such as `Connection::~Connection`, `Statement::step` and `Session::problem`. It puts each `case` body on its own line. It moves a file's own header, such as `dictionary/session.h`, to the top of its includes.

I am choosing one mechanical pass over converting files gradually as they are touched. A gradual approach would keep mixed styles alive for a long time, and every functional change would carry formatting noise. One whitespace-only pass is easy to review on its own and easy to skip in blame.

The main risk is semantic drift hiding in a reflow, so I need to read a few spots with care. The `rename`/`link` choice in `finish` must still pick `rename` when `replace` is true. The EEXIST message text must stay byte-for-byte the same. The adjacent literals in the `fsys` INSERT and the concatenation in `fetchOne` must stay intact. The include reordering in the session source changes semantics only if something depended on `<sqlite3.h>` or the standard headers coming first. Putting the own header first is actually a useful check that it is self-contained, and the build will show it. The `readOnlyUri` if/else chain is expanded without braces, so I need to confirm that each `else` still binds to the right `if`. It does, because every branch is a single statement.

Other files change the same way. These include the inspection table code, the SQL connection wrapper and the file-kind helpers with `kindName`, plus any other sources the formatter touches. Those should go in the same pass so the tree ends up uniform. The behaviour of every function should be unchanged.

For verification, a full build and the existing test suite should pass unchanged, since nothing observable moves. It would also help to have a check that running the formatter again over the tree produces no further changes. That check pins the layout and catches drift in later changes.